The reference docs have no page listing the engine's built-in constants, and nothing keeps such a page honest. I want `ludora functions --constants-markdown` to print every built-in constant as a markdown table, with that output committed as docs/reference/constants.md, and a test that fails when the committed page drifts from what the tool prints.

Today the functions doc test runs the `functions` command with `--markdown` and compares its output to the committed docs/functions.md, failing with "stale" when they differ. Constants have no such page and no such guard, so a hand-written constants page would go out of date as soon as anyone adds or changes one. The tool's help text has to mention the new mode and its output file, and the `functions NAME` form is probably worth listing there too. Generating the page from the tool and diffing it in a test follows a pattern that already works, so I'm reusing it rather than inventing another check.

The new test runs the tool with `--constants-markdown` and asserts exit status 0. It then checks one known row to pin the format: `c_red` with 255, `$0000FF` and `"#FF0000"`. That row shows the decimal value is BGR-ordered while the CSS string is RGB. The test asserts the committed file is not empty, so a missing file gets its own message. Then it requires an exact match with the tool's output, with a comment giving the command to regenerate the file.